CliInput::ReadAll reports its outcome through its own Result enum, with the reason as a separate string. Other helpers are moving to one shared status type. ReadAll should report "too long" and system failures the same way, so callers handle errors uniformly.

Today CliInput::ReadAll returns Result::Read, TooLong or Failed. On Failed it fills an error string from std::strerror(errno). Each caller has to switch on the enum and carry that string along. EmptyBoardWriter, AttachmentCopier and FilePath::MakeFolders are already moving to Status or std::error_code. I want ReadAll to return Status too: success is a default-constructed Status, the over-limit case is QuorlError::TooLong, and a read failure is LastSystemError(). That drops the out-parameter and the cstring include. I don't want a separate error code just for this one function. The limit test stays exactly as it is. Output is still cleared on failure, and the EINTR retry is unchanged.

The callers of ReadAll still need a look. They probably switch on the old enum and print the error string, so they should test ok() and compare code() against TooLong. Tests should pin three cases. Input of exactly maxBytes reads fine. One byte more gives TooLong with out empty. A folder or closed descriptor gives a system error whose message is readable.